When the engine's search spends its trial budget on a puzzle, the statistics tool still records that puzzle as if it had been rated. Its counters, timings and solution count go into the results table and into the "Moyenne" averages, so one cut-off search skews the figures for the whole batch. The tool also reports success. Instead, a puzzle whose search was abandoned should show as unrated in the results, be left out of the averages, be reported on stderr with its number, and make the run end with a failure exit code.

Rate runs RatePuzzle and then CountSolutions on the same Engine. It copies TechniqueCounters into the row and stores SolutionCount in the spare counter slot 17. Neither step checks e.SearchAbandoned, so a search cut off by TrialBudget yields counters that look valid. ResultsText then sums every row and divides by rows.size(). I will read SearchAbandoned after each of the two searches and OR the results into a new abandoned field on StatisticsRow. Either search being cut short makes the row unusable, because the solution count is part of what the row reports.

In ResultsText I keep a separate count of rated rows and skip abandoned rows when summing. Each average is then divided by that count, and a zero count prints "0", the same way an empty list did before. Dividing by rows.size() while skipping rows would drag the averages down, so the count has to be separate. Row numbering still runs over all rows, so line numbers keep matching the input order. An abandoned row prints the kAbandonedRow marker after its number instead of its values. Its counters are partial, so printing them would mislead. The marker keeps the one-line-per-puzzle layout.

In the CLI, Finish has to skip abandoned rows when picking examples, since there is no rating to choose by. It should write a line to stderr naming the puzzle number, and return kExitBadInput if any row was abandoned. The test rates a hard puzzle twice: once with TrialBudget at 3, expecting abandoned, and once normally, expecting one solution. It then checks that the first average on the line is the rated row's value, and that the second row reads as the marker.